The shipped program's waiting-lines code reads an environment variable (VELM_ARRET) and kills its own process when the variable names the current step. That test-only crash hook should not live in the application. Tests must still be able to stop a copy at "gardee", "notee" or "ecrite", as a crash would.

Today `arret` keeps a static copy of `qgetenv("VELM_ARRET")`. When that value equals the step name, it sends SIGKILL to its own pid. That is why the file pulls in `<csignal>` and `<unistd.h>`. So the real program carries a kill switch that anyone can trigger by setting an environment variable, and the file depends on POSIX headers only for the sake of tests.

I'd rather the library know nothing about crashing. I'll replace the environment check with a function pointer, `point_arret`, that is null by default. `arret` calls it if it is set, and an exported `regler_point_arret` installs it. The program never installs one, so `arret` does nothing there.

The test executable then owns the kill. It registers a callback that compares the step against one passed as an extra argument to `--garder` and `--vider`, and sends SIGKILL on a match. The test itself changes to pass the step as an argument instead of through the environment, and `<csignal>` moves into the test.

The test should still check that each step ends in CrashExit, and that nothing stops when no step is given.